Presets written on an older system can hold names, vendors and categories in Latin-1 rather than UTF-8. Today those names reach preset lists, menus and the host's program list as malformed text. They should show as readable, well-formed text, and the presets should still load from their own files.

Right now `Preset::fromXml` copies the name, vendor and category straight from the element's string attributes. When a file came from an older system and stores those attributes as Latin-1 bytes, that text is not well-formed. It then spreads to everything that displays a preset: the lists, the menus and the host's program list. The emptiness checks on name and vendor stay where they are, but they should run on the converted text. I'll run each of the three attributes through `ReadableText::of`, which makes Latin-1 read as its own Latin-1 characters. The plugin attribute comparison and the version text stay as they are, because they are only matched against or parsed.

The same problem shows up where a preset takes its name from a file name, as in `saveCurrentStateAs`. That path should go through the same conversion, while the file on disk keeps the name it was given. Tests should do three things: pin that every listed name is well-formed, check that each listed preset still points at its own file on disk, and show that renaming and deleting act on that file.